The lighting benchmark still uses the old skin widget names. These are holdovers from the MFC-era naming: CKelvoranDlg, InitDialog, CBitmapSlider, and a Notify signal that carries a control id. The skin widgets are being renamed to plain Qt-style names, and the slider is moving to a value-only change signal. Once that happens, the bench will neither compile nor drive the brightness slider. It should build and drag the slider exactly as before, under the new names, so that benchmark numbers stay comparable.

Right now the bench includes ui/skin/bitmap_slider.h. It constructs a ui::CKelvoranDlg and calls InitDialog() to load the skin, printing an error and returning 1 when that fails. WaitIdle takes the window by that same type. During the simulated drag it casts the panel's kBrightness control to CBitmapSlider, calls SetPosition, and then emits Notify(kBrightness, position) by hand to imitate a user move.

The skin layer is being renamed across the tree. The main window becomes ui::MainWindow, its setup entry point becomes PrepareToOpen, and the slider becomes ui::PictureSlider in picture_slider.h. The slider also loses its control id and signals through valueChanged(int). The slider's own test shows this: the spy now reads the position from argument 0, and SetControlId is gone. The lighting panel test already emits speed->valueChanged(3) after SetPosition. So the bench has to follow. Because the id argument no longer exists, I can't keep a thin Notify wrapper, and emitting valueChanged(position) is the most direct route that matches the panel's wiring. I'll leave the bench's timing loop, latency setup and report collection alone. The skin-missing error message and its exit code also stay as they are.

One thing to check: the panel presumably connects to valueChanged per slider, so the brightness id is now implied by which slider emits. If that hook-up isn't right, the bench will silently measure nothing. The panel test's speed case, which checks kParamSpeed and the picture after a valueChanged emission, already covers that path. For the bench itself, the main check is that it compiles and still reports one block per step. Anything else that includes bitmap_slider.h or names CKelvoranDlg probably needs the same treatment.